In the layered-soil seeping-lake test, the soil type map is filled with a copy of the lake mask held in a throwaway local variable. Nothing says why that file works as a soil map. A reader should see at a glance that it gives one soil class to every cell.

The test ASeepingLakeOverLayeredSoilsSaysWhyItHasNoConductivity turns on INF_LAYERED_SOIL. It needs a SOIL_TYPE_MAP, so it reads seeplake.msk into a local string soi and writes that string out as soil.soi. The trick works because the mask probably holds 1 on active cells, which points every cell at class 1 of soil.sol. That intent is not written down anywhere. The extra variable adds a line but explains nothing.

I plan to pass read_file's result straight into write_file and put a short comment after it saying the copy gives class 1 on every cell of the mask. I prefer this to writing a separate grid by hand, because the copy keeps the soil map the same size as the mask without repeating its header. The test does the same thing as before. The card changes and the soil.sol content stay untouched.